Passing a folder (or another non-regular path) to the loader's file-reading code does not give a clean, predictable `FileSystemError`. A folder opens "successfully", and the size guessed from seeking to its end is meaningless. Loading should reject such paths with a clear "not a regular file" error, just as it rejects missing files.

Today `ReadWholeFile` opens the stream with `std::ios::ate` and takes `tellg()` as the file size. It allocates that many bytes, seeks back and reads. The only guard is `size < 0`. On a folder the open can succeed, and `tellg()` may return garbage or a huge value. The result is probably a bad allocation or a read failure whose `strerror(errno)` text is unrelated, instead of a meaningful `FileSystemError`. The root problem is that stream positioning is not a reliable way to learn a size for anything but a regular file.

I keep the open check first, so missing files still report the `strerror` reason. Then I `stat` the path and require `S_ISREG`. A folder, device or FIFO gets "It is not a regular file." The buffer is sized from `st_size`, which drops the `ate`/`seekg` dance. Empty regular files still work, because reading zero bytes does not fail. A test should show that `LoadFile` on an existing folder throws `FileSystemError`, alongside the existing nonexistent-path case.